fitSjis works out by itself where a Shift-JIS character boundary falls when it truncates encoded text to a width, using its own lead-byte ranges. That knowledge belongs with the cp932 encoding code. Truncation must still never split a double-byte character or go past the width.

fitSjis caches each string's cp932 encoding and then walks the bytes. It treats a lead byte in 0x81–0x9F or 0xE0–0xFC as starting a two-byte character and any other byte as one byte. It stops before the character that would take it past the width and returns that many leading bytes. The logic is correct, but it repeats lead-byte rules that the cp932 code already owns. Other places that cut fixed-width fields would probably need the same rule, so I want one shared helper in the cp932 namespace, something like boundaryAtOrBefore. It takes the data, the size and a limit, and returns the largest character boundary no greater than the limit.

The cache and the left() call stay as they are. Only the boundary calculation moves. I still need to check whether other callers hand-roll the same loop. Edge cases:
- width zero
- width greater than the size
- a lead byte sitting at width−1, which must be dropped rather than split
- a trailing lone lead byte

A test should pin those down and also confirm the results match the old loop on mixed ASCII and kanji text.